The Launcher keeps its display state (screen, status, confirm kind, buttons, update-all rows and state, page game) as loose members mixed in with job, game and script fields. This makes it hard to tell what the screens show from what drives the work. Group the display state into one view so each part is clear, and update every reader and writer to match.

Today catalog_waits_for reads launcher.update_all_rows, launcher.update_all_state and launcher.screen directly. It decides why a newer catalog waits: a job is running, an update-all row is queued (state 1), the update-all box is in state 2, the games check is running, or a screen other than main is open. These fields sit next to jobs, checks and selected_game on Launcher. Once the display fields move under a view member, with the update-all rows and state grouped under view.update_all, this function will no longer compile until it follows the new layout. The fix here is a rename only. The conditions, their order and the returned reason strings stay exactly the same.

I considered adding accessor functions on Launcher, but direct member paths match how the rest of the code already reaches into Launcher. Other places need the same move too: show_stopped, show_found, finish_by_program, Actions::dispatch, tick_rows_count, and the tests that set these fields. The CatalogStep test that checks each waiting reason in order should keep passing unchanged in what it asserts.